Selecting everything in a large folder makes the file browser slow to react. Every selection change refreshes the file actions, and that refresh goes through the selection one entry at a time, even when select-all is a single contiguous block of rows. The application launcher is also a process-wide object created on first use, although it keeps its applications in the main window's database and so should not outlive that window. The selection summary should stay the same but be cheap for large selections. The launcher should live exactly as long as the window, and callers must cope when there is none.

Today `Filer::updateFileActions` gets a flat `QModelIndexList` from `d->selectedEntries()`, maps each proxy index to the source model and reads `InfoRole`, `PathRole` and size or directory state from it. From these it builds a `SelectionSummary`: access bits, paths, launch paths capped by `kMaxOpenWithFiles`, the directory count and the total size. After select-all in a big folder, `selectedEntries()` probably builds one index per selected row before the loop starts. That list is extra work and memory, and the selection model already describes the same rows compactly as `QItemSelectionRange`s.

I will move the per-entry body into a local lambda, `take`, where an early `return` replaces the `continue`. Then I walk `d->selectionModel->selection()` range by range and, for each row from `top()` to `bottom()`, build the column-0 proxy index under `range.parent()` and map it to the source. I skip ranges whose `left()` is not 0, so a row whose cells fall into several column ranges is counted once, through the range that holds column 0. Whether a row can be selected without its column-0 cell depends on the view's selection behaviour, and I still need to check that. I reserve `sel.paths` per range by its height. The old up-front reserve of `launchPaths` goes away, which is harmless because that vector is capped anyway. The `itemCount` fallback when nothing is selected stays as it is.

For the launcher, `MainWindow` will construct an `AppLauncher` parented to itself, and only if none exists yet, because the launcher's applications live in that window's database. Callers switch from `AppLauncher::instance()` to `AppLauncher::current()`, which can return null. `updateFileActions` already checks the pointer. `NodeView::nodeContextMenuRequest` needs the launcher added to its condition. `OpenWithMenu::fill` and `OpenWithMenu::launch` are now handed a possibly null launcher, so I still need to confirm that both accept null gracefully.

A test should select all entries of a folder with many files and directories and check that the entry count, directory count, total size and the capped launch paths match those of a row-by-row selection. It should also cover a selection split into several ranges and a selection spanning several columns, making sure no row is counted twice. Finally, it should open the node and filer context menus when no launcher exists and check that nothing crashes.